Several test sources have drifted from the layout our automatic formatter produces. In the birthday-edit data table, each row (for example "whole date" or "no 31 April") sits on one line, which the formatter would lay out differently, so running it over the tests leaves a diff and makes real changes hard to review. I'd like these tests laid out exactly as the formatter wants, with no change to any test row, value or expectation. A later format check should then find nothing to change.

The data function for birthdayEditTakesOnlyRealDates builds nine rows. Each row names itself with QTest::newRow and then streams the typed digits, the shown text and the stored QByteArray, all on one line. The formatter's style breaks a stream chain when one string literal is followed directly by another. Here that happens between the typed string and the shown string, so it wants the shown and stored values on a continuation line, aligned under the first stream operator. The other test sources drift the same way in the other direction. Some wrapped statements fit on one line at the configured width, and a few rows stack their string literals in the same way.

I am taking the formatter's output as it comes. I am not hand-aligning the rows into columns or wrapping them in formatter-off markers. The point is that running the tool leaves nothing behind, and exceptions would only drift again. It is a little less tidy as a table, but that is the trade-off for a stable layout.

The main risk is changing data while reflowing. Several shown strings end in a significant blank, such as "31/04/199 ", "29/02/199 " and "01/02/000 ". The stored "  /  /    " placeholders carry exact spacing too. These must survive byte for byte, and the row names must stay identical so results stay comparable. No new test is needed. The existing data-driven test should still run the same nine rows with the same expectations. Running the formatter again over these files should leave them unchanged, which confirms the layout has settled.